Programs that the IDE starts, meaning build tools and the program being debugged or traced, can leave things running after the IDE ends. This happens most with daemons that leave the session, ignore signals, or are cloned untraced so that no debugger follows them. After a kill -9 of the IDE nothing cleans them up at all. Whatever our own programs start, however deep, should end with the IDE however it ends. Processes that a library started for its own use, such as a browser, a mail program or a session bus, must be left alone. Command lines echoed to the console also break across lines when an argument holds a newline.

Today `run` starts tools with vfork and `execv`, so each inherits our environment unchanged. The child's side asks the kernel to end the tool when we die. Our signal handler `on_end_signal` kills the tools on record in `g_tool_groups` and then lets the signal take its default effect. That covers direct children only. A tool's helper that calls setsid, or a debugged program's child cloned with CLONE_UNTRACED that calls it too, falls out of every group and is reparented to init. Nobody is left who knows it was ours. A kill -9 of us skips the handler entirely.

I want three things. The first is a way to tell "ours" from "someone else's" that survives reparenting. The second is that orphans come back to us and not to init. The third is an actor that outlives a kill -9. For the first, I put a mark, `QXASM_STARTED_BY=...`, into the environment of everything we start. I pass it through `execve` with `marked_environment`, which places the mark first and drops any inherited copy. It then travels to grandchildren on its own. Reading `/proc/<pid>/environ` and matching the mark as one whole NUL-separated entry tells us whether a process is ours. A browser started by a library does not carry the mark. I considered using process groups or sessions instead, but the daemons in question leave both on purpose.

For the second, `end_with_us` sets PR_SET_CHILD_SUBREAPER once, so orphans reparent to us. `end_descendants` then loops in rounds. It kills marked children, waits them out with __WALL so that traced ones are handled too, and reaps unmarked ones that have ended so their children reach us. It stops when a round ends nothing. A killed tool has no readable environment any more, which is why a pid still on record counts as ours. `end_strays` is a gentler version for normal operation. It skips anything on record, bails out while `g_starting` is nonzero so that a tool between vfork and `claim_slot` is not mistaken for a stray, and polls briefly rather than blocking.

For kill -9, `start_guard` forks a small process that holds the read end of a pipe. Our write end closes only when we die. The guard calls setsid, ignores our end signals, closes every other descriptor and runs chdir("/"). Every 20 ms it walks what is below us with `below`, which is breadth first, skips unmarked subtrees and records pid plus start time. It records start time because a pid alone can be reused. On EOF it revalidates the start times, SIGSTOPs everything so nothing forks further, and rescans a few rounds for newcomers. Only then does it SIGKILL. Every /proc helper (`put`, `children_of` through each thread's `children` file, `start_time`, `ours`) uses raw system calls and fixed buffers. One reason is that they run in signal handlers. The other is that the guard runs after a fork from a threaded parent.

Edge cases: zombies report state Z and count as gone. Buffers are capped (kGuardMax, 256 and 512 children), so an enormous tree may be only partly ended. A daemon forked within the last poll interval before a kill -9 can be missed, and the test should leave the guard time before killing.

Separately, `quote_cmd` now routes arguments through `single_quoted` and `dollar_quoted`, with \x0A for newlines, so that an echoed command stays on one line. Empty arguments now get quoted too. `shell_word` exposes that quoting for one word. I also add `check_cancel`, `record_child` and `forget_child`, and accessors for the mark, so the debugger side can mark and record its program. That code needs updating to use them. The tests should pin down forked and CLONE_UNTRACED daemons ending under SIGINT, QUIT, TERM, HUP, KILL and SEGV of a trace, and a build tool's setsid helper ending when the build finishes, on SIGTERM and on kill -9.